On high-DPI screens, where each logical pixel is drawn with more than one device pixel, the flashcard that rests on screen during a slideshow looks blurry. The canvas back buffer is upscaled. The resting card should be drawn sharp at full device resolution, so its text and picture are crisp.

Today drawCard and cardLeaves paint the card into the canvas image. The view's paintEvent then blits that image with drawImage. The back buffer has one pixel per logical pixel, so when devicePixelRatioF is above 1 the whole image is scaled up and the card comes out soft. Giving the canvas a device pixel ratio would reach the animator, the stage copies and every pixel-based draw, which is a much wider change. I would rather leave the buffer alone. Once the card has stopped, Slideshow can paint it once more straight onto the view's painter, and that painter renders at device resolution. So in the view's paintEvent, only when the ratio is above 1 and the screen state is Slideshow, I call a new const paintRestingCard(QPainter&).

The new function must do nothing while a card is moving. It returns early unless the slideshow is running, m_phase is Shown and m_current is not negative. It rebuilds the card with makeCard and draws it at card.centredIn of the canvas image size, which probably matches where drawCard leaves it. That still needs a check. makeCard needs the numbered flag, so drawCard stores it in a new m_numbered member. The header gets the declaration and a forward declaration of QPainter. A test should check that a shipped card draws cleanly on its own: the ground shows through the rounded corners, and the number sits inside the border.